The status-thread tests depend on fixed sleeps. They wait 300 to 500 ms and assume the thread has reached the silent printer or listed the queues by then. On a slow or loaded machine that assumption fails, and the tests break for no real reason. The shutdown checks also only ask that deletion beat a generous slow-query bound. Now that a stop is meant to end an SNMP wait right away, the tests should wait for the state they need and then check that deletion finishes within a second.

Right now StatusThreadTest starts the thread and calls QThread::msleep for a fixed interval before it checks anything. AnUnknownNameIsNeverAsked sleeps 500 ms and then assumes enough passes have run to show that "other" was never stored. The selection-change test and the stop-during-query test sleep 400 and 300 ms and assume the silent printer is already being queried. Both assumptions depend on timing. The stop test then only expects deletion to beat kSlowQueryBoundMs, which lets a destructor sit out most of the SNMP timeout and still pass.

I'll replace each sleep with a wait on an observable condition. For the unknown-name test, I read the count of CUPS-Get-Printers requests logged by the fake cupsd before the thread starts. Then I wait, up to 10 s, for the count to reach at least that value plus three, which means the loop has listed the queues and passed over the name. For the two silent-printer tests I use wait_until_waiting_for_snmp("StatusThread"), so the thread is actually blocked in the SNMP wait when the selection changes or the object is deleted. Each wait goes in ASSERT_TRUE, so a timeout fails the test clearly instead of letting later checks run on the wrong state. Since a stop is now supposed to wake the SNMP wait, the delete should take under 1000 ms rather than the slow-query bound.

The watcher, saver and poller tests need the same treatment, keyed to their own thread names or log markers. The test should also keep checking that a stopped query stores no block for "silent".